Saving the inventory list always overwrites the fiscal year's inventory balance ("vaihtoomaisuus") with the computed total. If a user has typed that balance in by hand, saving the list silently wipes it out. Before replacing a hand-typed balance, the user should be asked and given the chance to keep it. The same applies to the other year-end figures, such as reserves and the VAT balance.

Today TInventaario::Save writes the formatted result.Total into the fiscal year's "vaihtoomaisuus" field and calls WriteRecord without any check. A value entered by hand is lost, and nothing tells the user. The other places that compute year-end figures get a shared TKasinsyotetyt::MayReplace check, which takes the record, the field, the new value and a question callback. I route this write through the same check instead of building an inventory-only prompt, so all pages behave alike. Save gets a TKorvauskysymys parameter that defaults to empty. Existing callers and tests still compile, and the UI page can pass its AskReplace. If MayReplace refuses, I skip both SetValue and WriteRecord, but the batch still commits. The inventory rows are saved, and only the total in the year record is left alone. The header comment has to say this.

IsValue also drops its try/catch around IsNumber and IsExactToTheCent in favour of the new shared TApufunktiot::IsAmount. That function keeps the same behaviour: too many digits give false. TTositetarkastus::AmountIsValid uses it too. Tests should check three cases. With an empty callback the usual path should still write the total. What MayReplace does with a hand-typed value when the callback is empty still needs a look. With a callback that declines, the inventory rows should be saved and the typed balance left unchanged. With a callback that agrees, the balance should be replaced.